When the tool searches a file for an archive hidden behind another program and finds none, it can still report some entries or hide others. A failed search should leave the archive exactly where the file's layout puts it. The search should also read the file only once.

Today headerIsValidAt probes each "-l??-" candidate with a strict one-step EntryWalk through nextEntry on the session's own archiveFile, then seeks that handle back to the candidate's offset. So the search moves the shared handle. When no candidate passes, openArchive keeps the session, but the handle now sits at the last candidate probed, not where it stood before. The walk then starts there and skips any entries before it. An empty SFX with "-lhd-" as text in its image can be misread the same way. Each probe also means a seek and a read.

I'll make the check pure: headerIsValidIn takes bytes already in memory, the offset and the file size. It parses the header, requires level at most 2 and a known method, verifies the checksum or CRC, and checks that the packed data fit inside fileSize. findArchiveStart then opens its own handle and no longer takes a session. It reads in large chunks, finds candidates with memchr, and holds back kMaxHeaderLength bytes so every candidate has its whole header in the buffer, except at end of file, where all candidates are checked. The size comparison must be written so it cannot overflow. A test should cover two cases. First, entries with broken checksums behind ELF bytes must give status 1 with no "OK" lines. Second, our own SFX with an empty archive and a decoy method id in its image must report 0 entries for `test` and give status 0 for `list`.